MP3 tags come out differently depending on which decoder reads the file. The mpg123 path turns ID3v1 fields into comments by itself but drops the ID3v1 genre, which is only a number. When an ID3v2 genre is written as a number, like "(17)" or "17", it copies the raw number through, while FFmpeg gives the genre's name. The same song can get different tags from different sources. MP3s whose tags only FFmpeg names correctly should end up with the same comments FFmpeg would give. Ordinary ID3v2 files should keep using mpg123.

Right now `Mp3Open` accepts any file that mpg123 decodes and that yields first samples. `CarryOverTags` then fills in missing comments. If an ID3v2 tag is present, it takes the text frames, which mpg123 already gives as UTF-8. If there is none, it falls back to ID3v1. A local `Latin1` helper trims the fixed-width fields and converts them, and tracknumber is derived from byte 29 when byte 28 is zero and byte 29 is not. The ID3v1 genre byte is never used, because turning it into a name needs a genre list. For an ID3v2 TCON that holds "(17)" or "17", the raw string goes straight into the genre comment. FFmpeg resolves both cases to names, so its row and this row disagree.

I don't want to copy a genre table into this file and keep it matching FFmpeg's. It is simpler to decide, when the file is opened, that these files belong to FFmpeg. I'll add a check after the first decode. It returns true when the file has no real ID3v2 tag but does have ID3v1, or when the ID3v2 TCON begins with '(' or a digit. If it returns true, `opened` becomes false and the existing failure path runs: `FreeReader`, rewind with `fseeko`, and the FFmpeg row takes the file. With that in place the ID3v1 branch of `CarryOverTags` can never run, so I'll remove it, drop `Latin1`, and reword the comment to cover only ID3v2. `mpg123_id3` still needs the v1 out-pointer, so that variable stays.

There are some edge cases. mpg123 hands back an ID3v2 record even when the file has none, so I treat a record with zero texts, comments and extras as "no ID3v2". For ID3v1 I check the "TAG" signature rather than trusting a non-null pointer. The TCON test only looks at the first character. That also matches a genre written as "(RX)" or text that happens to begin with a digit. Sending those to FFmpeg seems acceptable, since FFmpeg reads them too. I also need to confirm that `TextFrame` only returns frames whose text is non-empty. If it can return one with a null `text.p`, indexing `p[0]` would be wrong and I'd guard on `fill`. If `mpg123_meta_check` reports no ID3 at all, the file stays on the mpg123 path, which is what it does today.

Nothing else in this file should need to change. Files with normal UTF-8-producing ID3v2 text still go through `CarryOverTags` as before. Files whose tags are only ID3v1 now cost an FFmpeg decode, which is the price of getting the genre named. I should probably check whether any existing test builds an ID3v1-only MP3 and expects the mpg123 row. Such a test would now see the FFmpeg row and needs updating.

For tests, the FFmpeg-made MP3 cases should still carry `kCarriedTags`. I'll add a case that writes ID3v2.3, where Hangul is stored as UTF-16, to pin down that mpg123's conversion still gives the right text on the path that keeps using it. It would also help to have cases that check an ID3v1-only file and a numeric-genre ID3v2 file each come out with FFmpeg's genre name.